Dense contour levels are now drawn pixel by pixel on the screen image instead of as lines, but the benchmarks and the saved test images can only show the new drawing. There is nothing to compare it against. I want the old line drawing of every level kept available in both, so the speed and the look of the two can be checked side by side, including at very fine intervals.

PlotContour asks the surface for pixelRaster(). When ImageSurface supplies one and the levels lie denser than lines can show, it draws them with DrawLevelPixels and tells the sink to leave out its lines. The bench code always redraws on a plain ImageSurface, so it always takes that path once the interval is fine enough. To get the line drawing back I don't want a switch on Project or ImageSurface, because that puts a test-only knob into production code. Instead I'll add a small wrapper surface in this shared bench header that holds a reference to the ImageSurface and forwards setWorld, clear, setPixel, line, setLineWidth, moveTo, the text calls, setFont and setLattice, but does not override pixelRaster. I expect the base Surface version to return no raster, which still needs a look, so PlotContour falls back to tracing lines.
I still need to confirm that the wrapper forwards every virtual that Surface declares. A pure one left out will not compile. A defaulted one left out, fillTriangle perhaps, would quietly change the picture. The benchmark file gets a lines-only variant of the contour redraw, and the image dumper saves a "-lines" copy of each contour picture. It adds a 0.01 interval too, and closes the surface's scope before saving so any pending dot is flushed. The images should look alike, and the timings should show what the per-pixel path saves.